The history code spells operation names out on its own: it numbers them 1, 2 and 3 and keeps a private switch that turns those numbers into "plus", "minus" and "mal" for the CSV. This can drift from the operation definitions the rest of the app uses. The history should take its numbering and names from the one shared definition, so the export and the windows always agree with it.

Today the header declares `OperationName(int)`, and its implementation maps 1, 2 and 3 to "plus", "minus" and "mal", returning an empty string for anything else. `WriteCsv` calls it for the operation column, and the comment on `AnswerRecord::operation` hard-codes the same 1/2/3 meaning. This is a second copy of knowledge that probably lives in the table's operation definitions, so a change there would silently go wrong here.

I will drop `OperationName`, include `table/Operation.h`, and call `rows::WordOfNumber` in `WriteCsv`. The comments on both fields will say the field holds the stored `rows::Number` of the operation. I am not adding a wrapper, because a second name for the same thing only invites drift. Every caller of `OperationName`, including the window code that showed the name, has to move over. That code still needs a look, as does the return type, since `WriteCsv` calls `.toLatin1()` on the result.

A test should check three things. The exported CSV must still say "plus", "minus" and "mal" for the stored numbers. It must also confirm those numbers match what `rows::Number` gives. Finally, it should cover how an unknown number is written.